The benchmark only measures the game in an 800-by-600-style window, so nobody knows what full screen costs. Full screen should draw the finished picture and scale it once a frame, and the bench should run the render and title phases in full screen too. It should then report each figure against the windowed one, so a full-screen regression shows up in the table.

Today the frame helpers in this file target the display's backbuffer directly. drawBackBuffer sets the backbuffer as target, clears it and renders the state. draw then calls al_flip_display, and save writes al_get_backbuffer(display) to disk. In full screen the game's picture has to be drawn at its own size and scaled onto the display, so the backbuffer is no longer the picture. Saving it would also give frames that depend on the screen size, and the saved frames are meant to compare between runs.

I hand the target choice to Screen: Screen::beginFrame(display) returns the bitmap the game draws into, and Screen::present(display) does the scaling and the flip. I could check the display flags here, but keeping the logic in Screen means the game and the bench share one path, so the bench measures what players get. drawPicture returns the picture so save writes the unscaled image whatever the display mode is. Screen's behaviour in a plain window still needs a look; probably beginFrame returns the backbuffer and present just flips. A test should check that a saved frame is the same size in a window and in full screen, and that draw still presents every frame.